When a local variable is captured by an inner class, the inner class's constructor receives it as a synthetic parameter. If code in that class's initializer assigns to the name of the captured local, the compiler reports "assign.to.final.parameter" and names that hidden parameter. The user never wrote such a parameter, so the message is confusing. The diagnostic should instead name the captured local the user wrote and use the final-field message ("assign.to.final.field"), which matches what the code actually means.

Today there are two places that handle assignment to a final variable: assignFinal and the assignment branch of walkNode. Both treat any MK_PARAMETER, or any variable flagged as a catch parameter, the same way. They call reportOnce with "assign.to.final.parameter" and pass the variable. When an inner class uses a local, its initializer reads a synthetic parameter of the constructor that carries that local's value. So an assignment to the local inside that initializer resolves to the synthetic parameter, and that parameter is what the user sees named in the error.

I want one helper that both places call, so their reporting cannot drift apart. First it checks whether the variable is M_SYNTHETIC and whether there is a current method, taken from global.ctx.currentMethod. If both hold, it walks that method's parameter list. It looks for the Parameter whose variable is this member and which has a capturedField. If it finds one, it reports "assign.to.final.field" naming capturedField->original. If not, it reports the old parameter message unchanged. The synthetic-flag check comes before the walk, so ordinary and catch parameters never trigger the parameter walk and behave exactly as before.

Each call site still only decides whether the variable counts as a parameter. The other logic in those branches (markFinalAssigned, the second-assign path, loopReported) is not affected. Where assignCapturedFields builds the constructor's store into the captured field, that assignment now carries EXPR_CAPTURE_STORE. That is probably so the compiler-generated store is told apart from a user's assignment, but how that flag is used elsewhere still needs a look. A test should assign to a captured local inside an anonymous class's initializer and expect the field message naming the local. It should also confirm that assigning to a real final parameter or catch parameter still gives the parameter message.